Winning an earn-codes game in the submarine simulator does not yet hand over any prize codes. Mission codes read from the menu do not start a mission either. Players should receive three die-stamp or trading-card codes after such a win, and these should land straight in the matching collection with no repeats. A typed mission code should start that mission's game. A bad code should cancel any mission in progress.

Today the engine's program values only carry Modo_codigos and Tipo_codigos, so the engine cannot see which collection items the player already owns. It also cannot clear the main window's own mission flag. The Menu_crear_Click handler only switches Modo_codigos off. I want three prize items drawn from 1..16 that the player does not own yet, with die stamp 13 left out for die stamps. Each item is marked owned the moment it is drawn so a later draw cannot repeat it. When fewer than three are free, the remaining draws are plain ones. To do this I extend Valores_programa with pointers to the two owned arrays and to Mision_submarino, and the window fills them from Module1. The award can then update state directly instead of asking the view again.

After the award, the simulator hides with both timers off, so a finished game cannot pop a box from a hidden window. Empieza_mision sets the fleet, scenario and word and then starts a game. Rechaza_mision clears mission mode. The view gains a hand-over hook that types each code into the collection window. The shell test now scripts a cancelled code box and the bad-code message, and still expects Modo_codigos to be false. A further test should probably check that no prize repeats and that 13 never comes up as a die stamp.